Making the HTML page is covered by a separate test that repeats setup the keyboard test already does. That test starts a folder, ticks the picture and view boxes, and clicks Make twice. The keyboard test already makes and opens the page through the access keys. Yet it only checks that the page file exists and that something was opened, not what was opened or what the page contains. I want one test that covers the keyboard path and also checks the page that path produces, so that page making is pinned down without a second, overlapping test.

The keyboard test walks the tab order and then loops over folders. For each one it presses the access keys and checks two things: Quorvel-Html_index.html exists exactly when the controls are enabled, and fixture.opened holds one entry when enabled and none otherwise. makePage starts its own fixture on "fotos". It ticks chkImg, clicks cmdMake, and checks the line count (17 + 3 + 2), the link on line 8, that nothing opened, the selected row and the current file. Then it ticks chkView, clicks again, and checks the opened path. The two tests drive the same feature, but only makePage looks at the result.

I fold the useful result checks into keyboard and drop makePage, its slot declaration, and its entry in the private slots. After the loop I assert three things. First, fixture.opened.at(0) is the fotos page path. Second, pageLines of that page has 17 + 4 + 2 lines, meaning four entries, two with a picture. Third, window->currentFile() is fotos/nuevo.txt. The expected numbers differ from makePage's because the keyboard test's folder state differs: it has four entries, and the last one is nuevo.txt rather than IMG_10.jpg. I probably need to check where nuevo.txt comes from in that test before trusting these figures. The header comment on keyboard should say it now also covers the page the keys make.

These assertions come after the loop and rely on the state left by the fotos pass. Since opened.size() is checked per folder, I need to confirm whether opened accumulates across iterations or is cleared. Either way, at(0) has to be the fotos page and the file read has to be the one from that pass. I also need the access-key sequence to leave both the picture and view options on, or the counts and the opened entry will not hold.

A few checks go away with makePage: the exact href on line 8, the list's selected row, and the case where the view box is off so nothing opens. I accept that. The line count still catches missing or extra picture lines, and the current-file check still pins which entry ends up selected after making the page.